When the demo's TForm2 has no usable form resource, creating it quietly produces a blank form. A blank window gives no clue that the designed layout failed to load. It should instead raise EResNotFound with a message naming the form and its empty resource.

The demo test file already checks that TForm2.form and the terrain images are compiled in. Nothing checks what happens when that resource is present but empty. The library now lets a form declare through ExpectsFormResource that it needs its resource. Creating such a form with a missing, empty or blank resource raises EResNotFound and leaves no component behind. The demo's TForm2 should probably declare this. I want a demo-level test that pins down its behaviour: it refuses to build rather than showing an empty window.

The test saves the current span from FindResource("TForm2.form"). It registers an empty span under the same name and expects Application().CreateForm<TForm2>() to fail with exactly "Form TForm2 cannot be created: its form resource TForm2.form is empty". Because the resource registry is shared state, the original span has to be put back by a TScopeGuard even if the expectation fails. Otherwise the painting tests that come after would break.